When a DirectShow encode graph aborts on an error, for example because the destination folder does not exist, the failure goes only to the debug log and the user sees nothing. The real error should be shown to the user, and the job should end as failed.

Right now RunGraph stops the graph and sets done only when the code is EC_COMPLETE and no cancel is pending. For any other nonzero code it just writes "graph ended with event" to the debug log. The HRESULT that EC_ERRORABORT carries in its first parameter is thrown away, so the user gets no message. I want to drain the rest of the queue with GetEvent at a zero timeout, keep the failed HRESULT from any EC_ERRORABORT, and free each event's params. The result defaults to E_FAIL so there is always something to report. I log it next to the code and pass it to media::ShowMediaError. A user cancel is excluded, because that is not an error to show.

The test should cover every job type writing into a folder that does not exist. Each run must return Outcome::Failed, set m_bFailed, show at least one message box, and leave no output file. A hang must end in a cancel, so the test fails instead of blocking. I still need to check that the caller's wait loop really does end on an error abort.